Several test files each carry their own private copy of the same float-to-bits helper, and other files have similar bit helpers of their own. I want one shared place for these so bit-exact tests stay consistent, don't drift apart, and new tests can reuse them.

This crossover test defines its own bitsOf in the anonymous namespace. It memcpy's a float into a std::uint32_t, which is why it pulls in <cstring>. The dry/wet mixer test has an identical copy. The decibel-math test has its own orderedBits, ulpDistance and fromBits. The level-measurement test is about to need a from-bits conversion too. Copying it again would make a fourth variant. A shared support header beside TestSeed.h is the obvious home, since three of these tests already include support headers.

In this file I'll include the shared header and drop the local bitsOf along with <cstring>, so the call sites use the shared definition under the same name. I still need to check that the header provides bitsOf with the same uint32_t signature, so existing comparisons keep comparing exact bits. I also need to check that nothing else here relied on <cstring>. The tests themselves should behave exactly as before.